When saving to the database fails, the messages users see only repeat SQLite's own text, such as "disk I/O error" or "locked", after the save-failed sentence. That tells an ordinary user little about what went wrong. Every database failure message should begin with a plain-language sentence for the kind of failure, then keep the engine's original text on the next line so support still has it.

Today the failure text handed back by the field-caption store is the raw database message. In this test, SaveLineFieldConfig fills its error with exactly "disk I/O error", and ConfirmAndSaveFieldConfig builds the two prompts by appending that raw text after "保存字段配置失败：" and "保存出库单字段配置失败：". I want the error path to add a cause sentence, looked up from the SQLite result code, ahead of the engine's words, separated by a newline. In the test the failing store is probably forced by BreakStores with a trigger that raises. SQLite reports that as a constraint failure, so the expected cause is the one for SQLITE_CONSTRAINT. I build the expected text from the same DbErrorCause lookup in prompt/db_error.h instead of hard-coding the Chinese sentence, so rewording the cause later doesn't break every test. That needs the db_error header and sqlite3.h in this test.

The expectations here need to pin down four things. SaveLineFieldConfig still returns false and its error text becomes the cause, a newline, then "disk I/O error". Both prompts carry that combined text after their unchanged prefixes. Memory and the stored s_setjson stay as they were, and no transaction is left open. The same expectation change applies to the other suites that check failure prompts, which probably all share the same forced failure: backup settings, order rules, entry printing, import rows and the numbering engine.